The launcher's identity panel should list the workstation's IPv4 addresses, but the start-up path has no way to supply where those addresses come from. The addresses should be read at start-up. The source should be injectable so tests can fake it. If the address table cannot be read, the user should be told, and the launcher should still start.

Today Module1::Main takes only the MessageBox. It builds IzborAplikacije, calls Form_Load, points Dir1 at the current directory and scans. run wraps Main and reports any RuntimeError. The form now fills CompData from the address table during Form_Load, so it needs an address reader. Reaching for a global reader inside the form would make tests depend on the real machine's network. I would rather pass a platform::AddressSource& through the constructor, the same way MessageBox is already passed.

So Main and run both gain an addresses parameter, and main hands in platform::systemAddresses(). I also keep a one-argument Main(messages) that forwards systemAddresses(). That way existing callers that only care about messages probably keep compiling. The start-up test calls run with systemAddresses(). Tests should pin down two things. First, an address source reporting failure produces one critical message while the form still loads. Second, the panel text reflects the fake addresses. The existing unhandled-error test should still return 1 with its single message.